Today the only way to get keyboard focus onto the running Zentova strip is to reach it with the mouse, because the command line can only count, uncount or undo. People who drive Zentova from a launcher or a global shortcut want one command that raises the running strip and gives it the keyboard, landing on the first counter in use. Running that command must never count anything. It should be refused, with the usual usage error, when it is combined with counting options or with --undo. The help text and usage line should list it as --focus.

Right now readCounting handles --undo as a standalone action. If --undo is set together with any --count or --uncount value, or with --by, it refuses with "--undo は一つだけで使います。". Otherwise it returns Action::Undo. Everything else falls through to the counting path. There is no option that asks the running copy only to take focus, so I need a new one. Users will type it, so it has to be called --focus.

Focus has the same shape as undo: a bare request with no counter, no delta and no --by. So I fold it into the branch that already handles --undo instead of writing a separate branch. That branch now checks whether either option is set. It refuses if there are counting uses, if --by is set, or if --undo and --focus are both given. The refusal message names --undo when --undo is present and --focus otherwise. So "--focus --undo" reports the --undo message, which is fine either way. The action becomes Undo or Focus.

I add focus to the Options struct and to addOptions, with its help string, and list it in helpText and usageLine. Supporting pieces go elsewhere. The CommandLine enum gets a Focus value. runWithoutWindow sets request.focus from the action. The running side needs to parse and honour a focus request line; I still need to check how the CountRequest wire format carries it.

Tests should cover the parser cases. Bare --focus should yield Action::Focus, and --focus with --undo or with --count 1 should be refused. An end-to-end test should confirm the "focus\n" request line round-trips. It should also show that sending the request makes the strip the active window, puts focus on the first counter in use, and leaves that counter's count at zero.